When a D-Bus peer's service is activatable but the bus fails to start it (bad service file, exec failure, child exits or is killed, missing permissions, out of memory), the call is treated as a refusal by the peer and not as "nobody answered". A service that never ran refused nothing. These activation failures should be classed with the absent-name case, so callers react the same way to both.

At present `nobody_answers` returns true only for G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER. When the bus tries to activate the peer and the spawn fails, GDBus reports one of the G_DBUS_ERROR_SPAWN_* codes instead. Those fall through, so the failure is treated like any other error, probably as if the peer ran and rejected the call. That is wrong: the service never started, so nothing was there to answer.

I am writing this as a switch on `error->code`, not as a longer chain of `g_error_matches` calls. Fourteen codes share the single G_DBUS_ERROR domain, so checking the domain once and then switching reads better and keeps the list easy to scan. I add an explicit null check because the old `g_error_matches` calls tolerated a null error, and the new code reads `error->domain` directly, so it would crash without the guard. Every other code in the domain, and every other domain, still returns false. Callers of `nobody_answers` need a look to confirm they want spawn failures handled the same way as an absent name. Tests should cover a null error, each spawn code returning true, the two existing codes still returning true, and something like G_DBUS_ERROR_ACCESS_DENIED or a different domain returning false.